The random-settings sweep draws only six sets of settings A, B and C at each block size. That is too few to reliably hit the fault-prone corners, so a row sitting at an end can go untested. The sweep should draw many more settings per block size and so catch these faults more often.

Right now the test draws seeded settings A, B and C kDraws times at each block size, with kDraws at 6. Each row of a setting lands at 0 or at 1 a third of the time each, and anywhere between otherwise. The ends are where faults sit. With many rows per module, six draws cover only a small share of the ways rows can sit at or near an end. The render is checked at 48 and 192 kHz, blocks 64 and 1024, on noise and on a sine, and it must stay finite among other rules. A fault that appears only with certain rows at an end can slip through at six.

I'm raising the count to 30 instead of adding hand-picked corner cases. The generator already favours the ends, so more draws widen coverage without new logic. The header comment states the count in words, so it has to say thirty to match. The cost is about five times the render time. Since the draws are seeded, a failure stays reproducible. The rule exclusions may need a look if new excuses show up.